A notice given while the window is still starting, before it appears on screen, never shows up as a balloon at the display, so the user misses it. Such a notice should appear at the display once the window is visible.

Right now showNotice stores the text in notice_ and at once sends the edit control an EDITBALLOONTIP. If that happens while main_ is not yet visible, the balloon has nothing on screen to attach to and the notice is lost. A notice about how the program started is raised at exactly that point. My plan is to split the balloon code into its own showBalloon. showNotice still stores the text every time, but it only calls showBalloon when IsWindowVisible(main_) is true.

Handling the notice in WM_SHOWWINDOW itself is too early, because the window is not really painted yet. So in WM_SHOWWINDOW with w non-zero and notice_ not empty, I post a private message, kShowNoticeMessage (WM_APP + 1), and still pass WM_SHOWWINDOW on to DefWindowProcW. When the loop takes that message, it shows the balloon only if notice_ is still non-empty, so a notice cleared in between stays hidden. The header declares the new helper and the constant. A test should check that a notice raised before the first show appears as a balloon once the window is shown.